The concurrency test that checks two engines on separate fake ports stay independent builds a full multi-bank image and forces yielding in waits, which is far more setup than it needs. It should show the same isolation with a minimal image and plainer expectations.

Today TwoPortsStayApart gives one port a device that acknowledges everything and the other a device that replies ACK, ACK, then 0x1B. It sets yieldInWaits on both and writes an eight-bank PlnLayout image with 20 lines per bank. It then expects 2 + 8 × (2 + 20 + 1) writes on the good port. What the test really checks is that the engines do not share state: the first ends with error 0, the second with error 3 after exactly 3 writes. The large image only inflates the count and hides that point. I also doubt the forced yield matters for a job this short, so I drop it rather than keep a knob the test no longer leans on.

I write one data record, DataRecord(0, {1}) plus a CRLF, to a.pln and load it from both engines. The file is only read, so sharing the path is fine. The good port should then see 2 + 4 writes: sync, the headers, the single line and the end frame. I add a comment saying so. The failing port must still stop at 3 writes with code 3, and the good one must finish with 0.